A serial write today can block forever: when the driver's output queue is full, it waits without any limit, so a stalled or flow-controlled port hangs the caller. Writes should give up after a bounded time tied to how long the line needs to drain, report how many bytes actually went to the driver, and let the caller see what is still queued unsent.

On POSIX, Write loops over write() and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT with a timeout of -1. The comment says it outright: writes have no time limit. If the far end holds off flow control or the device stalls, the poll never returns and the whole link hangs. Any other failure returns 0, and success returns 1, so a partial hand-off is indistinguishable from a total failure. I will give Write a Deadline (a steady_clock time point) and have it return the count sent. Before each poll I compute the milliseconds left, rounded up with chrono::ceil, so a sub-millisecond remainder still waits rather than giving up early. I break once that is zero or less, and clamp the value to INT_MAX for poll. Errors break out too, so the caller always gets `sent`. When the deadline has already passed, one write attempt still happens, because the loop writes before it checks the clock. That matches the header contract and the Win32 side, which forces at least 1 ms.

The caller needs the driver's backlog to size the deadline, so Unsent reads TIOCOUTQ and returns 0 on failure or a negative value. The caller side (WritePort, which keeps the unsent tail, and the limit computed from baud) probably needs its own look. Tests should pin down three things: a full queue returns a short count near the deadline, a past deadline still makes one attempt, and a normal write returns `count`.